The support report masks item data in Sync.log, but a contact whose CDATA content contains the text "</Data>" is masked only up to that text. The rest of the contact, such as phone numbers, leaks into the report. The whole item must be masked.

SupportReport::MaskedLog finds each Data element and then searches for the first "</Data>" after the opening tag's end, tagEnd. Everything between the two is treated as the item content. When the item is wrapped in a CDATA section, that search can stop at a literal "</Data>" inside the vCard text, a NOTE line for example. The masked span then ends early and the remaining fields appear verbatim. The fix is to check whether the content starting at tagEnd + 1 opens with "<![CDATA[". If it does, I find the matching "]]>" and start the "</Data>" search from there. A CDATA section cut off by the end of the log falls back to masked.size(). The close is then npos, and the existing rule masks an item to the end of the log. I am not trying to parse the XML fully, because items without CDATA have no such escape problem.

The program test's vCard needs a NOTE containing "</Data>". The test should then confirm that the TEL number and the rest of the item are absent from the report.